The login dialog accepts an empty or all-blank user name, and the password-change dialog accepts an empty or all-blank new password. Either one is handed straight to the connection worker. With an empty user name, the console can read the typed password at its "Login:" prompt and show it in clear. With an empty new password, the unit is left without a password. Both cases should be refused before anything is handed over. The user should get a warning notice and stay in the dialog to correct the entry.

Right now LoginDialog::Submit turns the fields into WideText buffers and calls Remembered::SetLogin. It then calls SubmitLogin, which takes busy, fills the session slots and raises loginRequest. SubmitLogin never reports back, and neither does SubmitPasswordChange. If the hand-off layer is going to refuse blank input, it has to tell the dialog why. So both functions will return 0, or a string id for the notice. Each dialog then shows it with ShowWarning and LoadQString and moves focus back to the offending field. The check belongs in the hand-off functions, as CheckUserName and CheckNewPassword, rather than in the dialogs. That way every caller gets it, and it runs before loginRequest or busy is touched.

On the login side there is an ordering problem. The worker may close the dialog while the hand-over waits, so after SubmitLogin returns I should only touch copies, never the controls. I read the user and port text into locals first and remember the login only after a successful submit. A refused name should not be remembered anyway. On refusal I also reset loginSubmitted so the user can try again. The password dialog already clears submitting after the call, and it only needs the warning added. The header comment and declarations change to match.

A test should click OK with an empty or whitespace-only user name, and separately with an empty or whitespace-only new password. It should check that exactly one Warning box with the expected text appears. It should check that neither request flag is set and that busy is not held. The existing Enter-key test for the password dialog now needs real new passwords filled in, so that it doesn't trip the refusal.